Setting the application icon from a background thread goes through its own hand-rolled one-slot channel. That channel is built on a promise and future, answers once, and answers a closed-channel failure when the shell drops the task unrun. The GTK web view host and the contract portal each have their own copy of the same "run on the main thread and wait for the value" logic, and the copies differ slightly. I want one shared way for the shell to run work on the main thread and return its value. The icon code should keep exactly the answers it gives today.

Today application_icon encodes the logo to PNG, then makes an IconAnswer held in a shared_ptr and takes its future. It hands run_on_main a lambda that holds the answer, resets its own reference, and blocks on future.get(). Inside the task, being off the main thread yields kDockRequiresMain. A failed set_application_icon with a non-empty png yields kDockPngUndecodable. Otherwise the result of set_application_icon passes through unchanged. If the shell destroys the task without running it, the IconAnswer destructor sends kClosedChannel. The same pattern exists in GtkWebViewHost::on_main, which catches std::future_error, and in the browser on_main helper. So the fix is to put the pattern on the app itself, not to maintain three variants.

I'm adding call_on_main<T>(fn, dropped) to the shell App. If the caller is already on the main thread it runs fn at once, so the caller never waits on itself, which matches the old run_on_main behaviour. Otherwise it posts the work with the sender of a OneAnswer and waits, falling back to `dropped` when the sender goes away unrun. The icon code then becomes one call returning Result<void>, with kClosedChannel as the dropped value. The task logic stays exactly as it is, so the three error messages are unchanged. With IconAnswer gone, the `<future>` include goes too. The GTK host's on_main and the contract portal should switch to call_on_main in the same change. I'm keeping the rule, written in the comment, that blocking-pool threads call it and never the worker pool.

For tests, I want a call from the main thread that runs inline and returns the set result. I want an off-thread call that gets the posted result. And I want a post dropped at shutdown to produce kClosedChannel, not a hang. If the icon tests use a fake app, that fake probably needs a look.